The editor form is wired straight to the plugin core, which pushes updates into it, so the guide editor session is built the same way. Now the editor should take what the module sends over the editor link at its own idle, and the guide editor must keep building and rendering under that arrangement.

Today this session includes core/EditorWindow.h and core/QvlDataFolders.h and sets the module's EditorFormClass to a lambda that takes a TKreltoCore& and passes it to CreateEditorForm. The editor factory is changing so that the form is built from the editor side of the link instead of the core. TEditorWindow stops forwarding link calls and runs the form's LinkIdle before the platform idle, and ShowEditorForm no longer installs a message sink on the core. CreateEditorForm and the form class type now take that link client, so this lambda has to take the same parameter. The headers also move, to link/EditorFormClass.h and Units/QvlDataFolders.h.

I keep the rest of the session as it is: the frozen clock from SetClock still decides how long an info text stays. Because updates now arrive only when the form pulls them, ShowEditorForm also runs LinkIdle right after FormShow. That should give a freshly opened form the current state at once, but it is worth checking for the guide's rendered pictures. The test fixture's form class needs the same new signature. The fake editor drains the link at idle and now gets its window through TFakeEditor::FormClass. Tests should pin down that lit keys, learned octaves, info text and control and heading updates still arrive through idle.